Every block insert currently pays in memory for a scale, a normal and a pending-attribute list, though most inserts keep unit scale and the +Z normal and never hold attributes before joining a database. Drawings with many inserts should cost less per insert, and defaults, setters, copies, matrix placement and attribute ownership must behave exactly as today.

Right now the insert holds scale_ and normal_ (defaulting to 0,0,1) inline, plus a std::vector of owned AcDbAttribute pointers in pending_ for attributes appended before the insert joins a database. Each of these costs space in every insert, while most inserts never change them. My plan is to group scale and normal into a small Rare struct held through AcDbRareFields, which the getters read as rare_->scale and rare_->normal. I also want to turn pending_ into a unique_ptr to a vector that exists only once something is pending. I prefer that to deriving scale from a stored matrix, because scaleFactors() and normal() are read often and must keep what the user set.

The .cpp needs a look. setScaleFactors, setNormal, setBlockTransform and the transform helpers have to write through the holder. cloneData has to copy deeply, so changing the original leaves the copy alone. With a unique_ptr, implicit copying stops working. appendAttribute, database joining and the destructor have to allocate, drain and free the pending list. A test should pin the defaults, the eInvalidInput rejections, copy independence, normalising the normal to unit length, scale set from a matrix, and a second append of the same attribute returning eAlreadyInDb.